Deconvolving a channel reads back all L lags of the MLS correlation through the gather table, but the peak is only searched in the first lags. I want the correlation to yield just the first N lags, identical to the full result, and to write nothing past them.

The shared Correlate helper scatters y through the scatter table, runs one Walsh-Hadamard transform, and then reads back every one of the L outputs through the gather table, dividing each one when a divisor is given. It also rejects any out span shorter than L. The channel deconvolution only needs the lags it searches for the peak in, so part of that read-back is wasted. The transform itself has to run in full either way. I am adding a lag count to Correlate and clamping it to min(lags, L). The size check and both gather loops use that count. The existing CorrelateWithMls overloads pass SIZE_MAX, so their behaviour does not change. The new entry point takes a divisor, because the deconvolution call divides by L.

The header needs <cstddef> for std::size_t. In the caller, the output span is probably sized min(length, kPeakSearch). A test should check several things. The first lags must match the whole divided correlation bit for bit. Nothing past them may be written. Asking for more lags than L must give all L. An out span shorter than the clamped count must return false.